While a refresh is being recorded, the window's thread stalls. The writer runs each document as a transaction on a background thread, but every store call takes the same lock. A window read of a page's unread items, made just before a render, therefore waits until the whole write commits. On a large refresh that freezes the interface.

Reads from the window should answer at once during a write, from the state as the last committed write left it. They should never see rows from a write that is still under way.

Today the store has one connection, FDb, behind one mutex, FLock. Writes, UnreadCounts and UnreadIds all take that mutex, and each write holds it for its whole transaction. So the lock itself is the cause: UnreadIds on the UI thread queues behind RecordDocument. The store already runs in WAL mode, probably, since the file has companions, and SQLite can serve a reader the last commit while a writer is busy. What stops this is sharing one connection and one lock.

My plan is a second, read-only connection, FReader, behind its own FReadLock, opened beside the writing one after OpenFile succeeds, in both the fresh-open path and the recreate path. A private Read helper runs a lambda on whichever connection the reads use. If the reader fails to open, Read falls back to FDb under FLock, so reads still work, only without the gain. Open takes both locks with scoped_lock. Close shuts the reader before the writer. The reader gets a busy timeout for the short moments a writer rebuilds or resets the log. I also turn off SQLite's process-wide memory statistics, because otherwise both threads would contend on that mutex for every allocation.

The writer's report computes counts on its own thread right after writing. Routing those through the reader would make it contend with the UI for FReadLock, so I add WrittenCounts, which reads on the writing connection. TItemStoreWriter then calls that. ExecForTesting keeps using the writing connection, and I say so in its comment.

A test should start a reader from the OnRowForTesting hook in the middle of a RecordDocument. It should assert that the read finishes without waiting for the commit, and that it sees the old counts and ids. After the commit, a read should see the new ones.